A grouped grid can only show one footer, with the totals over every data row. Users who group rows, such as the split summary by category, also want each group's subtotal in a row under that group's last data row. These subtotals should be shown when the design asks for them.

Today the renderer's row loop treats a group row as a special case: it draws the caption text across the row and skips to the next one. Every other row is drawn as a data row, with its cells, the row brush and alignment. The grid is gaining footer rows that close each group, so a footer row would fall through to the data path and ask for cell text of a row that has no source row. It needs its own branch. That branch walks the columns, skips zero widths, and draws each cell right-aligned using the grid's per-group footerText(row, c). It takes the column's footerStyle, falls back to headerStyle, then to the grid's footerStyle on clBtnFace. The focused row gets the selection look, and separators keep the background.

Other callers that checked only `.group` must now test `data()`. The focus handler in TPathActivity and the test's data-row count are two of these. The test should check that a one-row group's footer equals that row's value, and that the grand footer still counts only data rows.